The readers that load boat files (the XML readers, the heel table reader and file loading) report errors only as a bare message string. That means they cannot carry a separate detail for the log, and each caller has to handle them differently. Every reader should report through the same failure record the rest of the importer uses: message, detail, and whether it is set. The tests should check errors in that form.

Right now the XmlReaderTest fixture keeps its error in a CFastStringInt. It seeds that string with "untouched" and passes it straight to ReadXmlFile. Error() then converts the string's data to UTF-8. ReadXmlFile is going to take an SMwFailure, the same record the importer already passes around as run.Failure(), so the fixture has to hold one of those. The seed moves into m_Message, and Error() reads from m_Message. I am keeping the "untouched" seed on the message on purpose. Some failure cases expect the text to come through unchanged, for example the Curve with Action="Modif", so the test still shows that a reader which succeeds, or does nothing, leaves the message alone. MissingFile gets the same treatment, and its expected "File not found : " text should not change.

Other callers probably change along with this. ReadBoatParams and PairMeshUv get the whole failure, the heel table checks IsSet() instead of emptiness, and the common test helpers read m_Detail for parse errors. I compare only m_Message here so the existing expected strings still hold. Pinning down m_Detail for XML errors can be a separate test, once it is settled what the detail should contain.